Find only knows plain text, and it always walks every entry. When a filter narrows the traffic list, the next or previous match can land on an entry the list does not show. There is also no way to jump to the next or previous entry that meets a set of filter criteria, such as a direction or a kind of entry. Find should be able to step by any criteria a filter accepts. On a filtered list it should step only through the rows shown, still wrapping round and reporting entry numbers.

Today FindSearch builds its own needle, lowercasing it through the code page when case does not matter. It runs a Boyer–Moore searcher over each entry's NotationText, from entry 0 up to count. The traversal is modular round the list, and `wrapped` is worked out from `from_`. Entries are the only unit, so the search cannot honour a filtered view, and it matches nothing but text. Rather than teach it a second kind of matching, I'll have it hold a TrafficFilter and ask `Matches` for each entry. Text search then becomes FilterCriteria carrying only text and matchCase. I keep the old text constructor delegating to the new one, so existing callers stay put. A step whose criteria do not narrow gets a count of zero, which matches the old rule that empty text finds nothing. Losing the shared Boyer–Moore searcher is acceptable only if TrafficFilter's own text matching is comparably efficient, and that still needs a look.

With an optional ShownEntries pointer, next_ and from_ become rows, and the result maps back through EntryAtShared. The delicate case is a `from` entry the rows do not show. Going forward I count from the row just before where it would lie, or from nothing if that is row 0. Going back I count from the row at or after it, or from nothing past the end. That way the first row looked at is the right neighbour, and `wrapped` stays meaningful.

FindRunner needs the overloads as well, taking its count from rows->Size() when rows are given. Tests should pin down stepping over rows in both directions, a `from` that is hidden in the middle and at either end, the wrapped flag, and that non-narrowing criteria find nothing.